Several test files for the CGI pages (the add-tag page, the tag editor, the device dialog and a helper that builds Modbus rows) have statements that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over them now produces a large unrelated diff, which buries real changes in review. I want these test sources brought into line with the project's formatting style. No assertion, expected string or golden file should change, and the tests must keep checking exactly the same bytes.

In this file the AddTag test that lists a driver's operative parameters has lines the formatter would lay out differently. The expected vector of row names is split at a point the formatter would not choose. Two of the body.find calls carry long string literals that push past the column limit. One is the full table row for Current(Phase), with its checkbox, type, unit, description and count textbox. The other is the escaped cell with &laquo;, &quot;, &#39; and &#8212;. The logic is fine. Only the layout disagrees with the formatter, so a later real edit would drag in a lot of whitespace churn.

I'll reflow these by hand the way the formatter does elsewhere. When a call's arguments don't fit after the open parenthesis, EXPECT_NE breaks right after it and puts each argument on an indented line. A string too long even for that goes on its own line inside find(. I'm not breaking any literal at a new place: the Current(Phase) row keeps its four adjacent pieces, and the escaped cell stays one literal. Reworking how the test builds its expected HTML is out of scope. Pure layout keeps the meaning the same and the review simple.

The other test files get the same treatment: EditTags, USODialog, and the file with ModbusChanelRows and ModbusDriverRows. That means reflowed finds and assignments, and in ModbusDriverRows a parameter list packed to fill the line. The risk to watch is joining adjacent literals by mistake or dropping an escape. The check is that the existing tests, including the addtag-drv.html golden match and the counts of value="1" size="9" and "checked", pass unchanged. A second run of the formatter should then leave these files alone.